Word lists now show each found character's stroke order, but the end-of-run report does not say how many of those characters have no stroke order in the built-in table. Without that count, gaps in the stroke-order data stay hidden. The report should give the number of distinct found characters with no stroke order. It should do so only for word lists, since only they show stroke orders.

Today WordList::writeItem calls report.found() for every found item. Report then only increments items_ and found_. It never learns which character was found, so it cannot tell whether that character has a stroke order. I'll give Report a foundCharacter(char32_t) that still counts the item through found(). It also looks the character up in BuiltinStrokeOrder() and counts it once if the result is empty. The count should be per distinct character, not per item, because a common character repeated a thousand times is one gap in the data. Seen characters go into a std::bitset<0x10000> when they are below U+10000, and an unordered_set otherwise. This borrows the bitset that missingBmp_ already uses to handle repeated lookups cheaply, though missing_ keeps the characters below U+10000 as well.

The line "found characters without a stroke order: N" should appear only when foundCharacter has been called at least once, so I keep a flag for that. Other outputs don't show stroke orders, and a zero there would mislead. Report.cpp needs to include StrokeOrder.h. Tests should check three things: a character repeated in the input counts once, characters above the BMP are de-duplicated too, and the line is absent when only found() is used.